The login window exposes its picture control, Image1, as a public member, so any outside code can reach in and change or replace it. The window's controls should be an internal detail that only the window itself and its layout code can touch.

Today frmLogin declares QLabel* Image1 as a public data member next to its public static Start and its constructor. Its private setupUi builds and places the picture, but the pointer itself is open to every caller. That leaks layout detail into the class's public surface and lets other code hold or reassign the label. Simply moving Image1 into the private section would work. I would rather collect the generated controls in a separate plain struct, Ui_frmLogin, and inherit it privately. That keeps the widget pointers grouped apart from the form's own logic. It also matches the familiar Qt Ui_ naming, and setupUi in frmLogin_layout.cpp can keep assigning Image1 unchanged, because a private base's members are visible inside the class. Image1 still defaults to nullptr.

Next I need to search the project for any outside use of frmLogin's Image1, probably in other forms or in the SingleForm helper. Each one will now fail to compile and has to go through a method instead. I'll note on setupUi that it lives in the layout file. A build is the real check. A small test could confirm the form still shows its picture after setupUi runs.